The setup button in the live view does nothing: pressing it never opens the setup dialog. Confirming the dialog also has no effect on the running view. Full screen should follow the new setting, and the network-speed values should be read again and shown without a restart. Today, changed settings only take effect after the program is restarted.

Today `onCommand` has no case for `command::kSetting`, so the press is dropped. The controller only talks to the window through `LiveScreen` callbacks, so I am giving the screen a `settingsRequested()` hook with an empty default, like `playbackRequested()`. The view then opens the dialog itself. When the dialog is confirmed, the view calls a new public `applySettings()` on the controller. It does four things: sets full screen from `fullScreenSetting()`, calls `m_settings.readNetworkSpeed()`, calls `pushRequestValues()` so the session gets the new values, and repaints `area::kSpeedValue`. It returns early if `m_exiting` is set, so a late confirm during shutdown does nothing.

While I am here, the destructor only stops the Clock and DragRearm timers when started and not exiting. Stopping a timer that isn't running is probably harmless, but that still needs a look. If it is, I'll stop them unconditionally.

A test should press `kSetting` and check `settingsRequests`. It should then write an options file with a `DIVISION16` value and set `fullScreen`. After `applySettings()`, it should expect one full-screen call with `true` and the new `networkSpeed()`.